The pause screen and the help page can only be drawn on the logical 2D screen, so they cannot cover the 3D view. They also cannot be seen over it or laid at the window's own size. They need a translucent layer over the whole picture, the 3D view included, and screenshots and tests should show the same composed image.

Right now Screen holds only the opaque 640x480 surface and a revision counter. The compositor uploads that surface and draws the 3D view's picture into the Picture2 area on top of it. So anything drawn on the 2D surface under Picture2 is hidden, and nothing can carry alpha. I am giving Screen a second surface. It is ARGB, has a fixed 640x480 logical size and is made lazily, so nothing is allocated until the pause or help first asks for it. It is cleared to transparent when created. It carries its own shown flag and its own revision. OverlayChanged bumps both the overlay revision and the screen revision. That way anything keyed on the screen's revision probably sees the change. The compositor can then re-upload the overlay texture only when the overlay itself changes, not on every 2D redraw. ShowOverlay creates the surface when it is shown, and toggling the flag counts as a change. The destructor frees it.

Other parts have to follow. The shader needs a blend mode that uses the texture's alpha. The compositor draws the overlay last, after the 3D quad, with the scissor off, on both the 3D and the non-3D paths. The software ComposeScreen lays the overlay too, by averaging alpha-weighted overlay pixels over each screen pixel. A test should pin down a few things. A hidden overlay leaves the output unchanged, and fully transparent pixels change nothing. An opaque overlay pixel replaces both the 2D screen and the 3D view under it. It should also check that at a screen size other than 640x480 the mapping still covers the whole screen.